Today a calculator command in vialtra-cli computes exactly one case per run. To see how a result moves as an input changes, I have to call the tool again and again by hand. The same goes for building a service-volume table or for running a batch of cases kept in a file. I want every calculator command to handle this in one call: sweep one or more inputs over a from:to:step range, produce service volumes, or run the cases listed in a CSV. Results should go to stdout or to a chosen output file. This must work with inputs loaded from --file, and each calculator's --help should document it. A combination that makes no sense should be rejected with a clear message and not silently half-work.

Right now run_command takes the settings that follow the calculator name and first handles --help. It then gives the arguments to AnalysisFile::take_options, which claims --file, --struttura, --scenario and --save. Next, AnalysisPdf::take_option claims --pdf, and whatever is left goes to parse_options as NOME=TESTO controls and --max-iterazioni. Once the TextTable is filled, the code always calls run_and_print for a single result, which it may save or render to PDF. Nothing anywhere lets one call cover several input values, so there is no way to express a sweep, service volumes or a CSV of cases.

My plan is to add a new stage to the existing chain rather than fold these options into parse_options. parse_options deals with one set of controls. What-if options are a different kind of thing, because they describe many runs built on top of that single base. I will put a WhatIfRequest into a separate runner header, whatif_runner.hpp. Its take_options sits between the PDF stage and parse_options: it takes the PDF stage's leftovers and passes its own leftovers on as run_args. It also receives the calculator, so it can check that a name given to --varia is a real control. The base case is still built the normal way from --file and NOME=TESTO, so a sweep starts from the loaded structure and scenario. Once the texts are filled and validated, a requested what-if returns early through whatif.run, and that call gets the same texts and options.iteration_limit that a single run would use.

Two combinations have no clear meaning. --save writes a single analysis file, and --pdf renders a single report, but a what-if produces a set of results. So when whatif.requested() is true, each of them yields a usage error that names the what-if options. To test for --pdf I need AnalysisPdf::requested(), which is true whenever a path was set, "-" included. This check has to happen before parse_options, so the user sees the first real conflict and not some unrelated complaint.

There are other updates to make. The usage text needs three new forms: --varia with DA:A:PASSO and an optional --out, --volumi-di-servizio, and --casi with a CSV. print_controls should add whatif_help(calculator), so that each calculator's help lists the options that apply to it. The asks_for_help call receives a list of options that take a value, probably so that a value following one of them is not read as a help request. That list should gain --varia, --casi, --out, --separatore and --thread. Any option that takes no value, such as --volumi-di-servizio, stays off it.

Tests should cover the following. A --varia sweep, alone and combined with --file, gives one row per step. --casi reads a CSV and writes to --out. --save or --pdf together with a what-if option fails with kRunnerUsageError and prints the exact message. An unknown control name after --varia is reported as a problem. --help placed after --varia still prints the controls plus the what-if help. A plain run with no what-if options behaves as it did before.